While a server row is being checked, the probe clears its listener figure. Anything reading the station during that window sees a zero for the row, and the listener totals drop with it. This affects the web pages and XML, and probably any other front end. Readers should instead see the row's last finished reading and its Online status for the whole check, while the status column still says "Checking...". The new figure and totals should appear once the probe finishes.

Today the station hands the web service a WebSnapshot of the list and default row. It is refreshed at every tick while logging is on, and webMetrics is a separate copy for the metrics page. Between refreshes the copy can catch a row mid-probe, with listeners already reset to "0", so the published totals dip. I am replacing both with a single published snapshot, held as a shared pointer under a mutex. The station thread builds it. Alongside it I keep the rows and generations the last snapshot was built from, plus the touch interval as of the last tick. That way a row under check can carry its previous reading forward rather than showing the cleared one. Publishing is debounced: requestPublish schedules a build within kPublishDelayMs, while the tick, front-end commands and Start/Stop Log publish at once. freshSnapshot publishes anything pending and waits for the station thread, so tests and a front end acting right after a change see it. The web server's page cache then keys on the snapshot pointer, pinning it so an address is never reused. It builds the metrics from the snapshot's fields.

The test uses two rows with readings 7 and 5 and runs one cycle. It then holds the probe on the first row until the live figure is "0". At that point the snapshot must still say 7 and Online, with the status cell "Checking...", and the total must be 12. After the probe is released and the station settles, the row reads 8, the cell shows Online, and the total is 13.